The exiftool session path cannot be tested. The platform's process service hands a raw QProcess back to callers when it starts a long-running session, so the metadata reader's session logic is tied to a real child process. A test cannot script what a session answers, or make it die or hang, without a real exiftool. I want sessions to go through the platform abstraction the same way one-shot runs already do, so tests can drive them. Real sessions must start and behave exactly as they do now. The message box service should also take and return typed values instead of bare ints.

Today `QtProcessService::startSession` builds a `QProcess` with the program and arguments. It sends standard error to the null device, sets a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, starts the process and waits up to 10000 ms. It returns nullptr if the process does not start, and otherwise returns the `QProcess` itself. `ExifSession` then works on that object directly. It connects to `readyReadStandardOutput` and `finished`, and it calls `write`, `readAllStandardOutput`, `waitForFinished`, `kill` and `state()`. One-shot runs through `start` already come back as a `ProcessHandle` that a test double can implement. Sessions have no such seam, and that is why they cannot be scripted.

I will put a small abstract channel between the two, covering exactly what `ExifSession` uses: `isRunning`, `write`, `readOutput`, `waitForEnd` and `kill`, plus two signals, `outputReady` and `ended`. The Qt side becomes a thin wrapper that owns the `QProcess` and forwards each call. It connects `readyReadStandardOutput` to `outputReady` and `finished` to `ended`. `finished` carries an exit code and status, but Qt allows a signal-to-signal connection to a slot with fewer arguments, so `ended` can stay argument-free. The other option the code suggests is to keep returning `QProcess` and fake it in tests. Its methods are not virtual, though, so a fake would have to be a real process. The interface is the only clean way.

While I am here, `start` and `startSession` repeat the same setup: program, arguments, standard error to null, and the parent-death signal. I will move that into one helper that returns a configured, unstarted `QProcess`. `start` then adds only what is specific to it: standard output to the file and standard input from null. The rule that a child never outlives the program lives in that helper, so a future caller cannot forget it. The 10000 ms start wait and the nullptr return on failure stay as they are.

The message box changes at the same time. `show` will take `MessageFlags` and return `MessageAnswer`, and the header's override must match. The old code treated the flags as bits: it tested `flags & YesNo` and compared the Exclamation mask. The new code compares with `==`, so YesNo and Exclamation become separate choices. I still need to check that no caller combines them. The Yes/No default button, the Warning icon and the Ok fallback otherwise behave as before. The header also needs `using SettingsStore::read` and `write` in `QtSettingsStore`, probably because the base class has more overloads than the ones overridden. Finally, the include of `Failure.h` moves to `core/Failure.h`.

Outside this file, `ExifSession` must hold the channel instead of the process. Its constructor connects `outputReady` to `readOutput`, and `ended` to the handler that emits `died` with the pending path when busy. `close` still writes `-stay_open\nFalse\n`, waits 1000 ms, kills if needed and waits again. `MetadataReader::freeSession` takes a channel from `startSession` and hands it over. Once the reader no longer needs `QProcess` and `QProgressBar`, their includes there can go.

A test should use a scripted process service whose channel parses the written lines. On `-execute` it answers with the output and the `{readyN}` marker, and it can also die or hang. The test should pin down four things. A session that ends while busy reports `died` for the right path. A normal request ends in `finished` with the dump. Closing sends the stay-open False command and the channel ends. A session that dies or hangs twice on the same image hands that image to the one-shot way, as `kSessionAttempts` intends.